The player window does too much: besides showing playback, it owns ending the program (the quiet end requested by the system or session manager, and the signal that the program has ended) as well as opening, dropping, closing and listing recent media. Ending the session should live in its own piece that the window exposes, so the start-up code and tests talk to that piece directly. What happens when the program ends must not change.

Today the start-up code wires the termination watcher's terminationRequested signal and the application's commitDataRequest to PlayerWindow::endWithoutAsking. It quits the application when PlayerWindow emits programEnded. The window also carries media handling, such as openDroppedFile, closeMedia and recentMedia, along with caption and duration tracking. I am moving the session-ending duty into an object the window hands out through sessionKeeper(). Media work goes to an object reached through mediaSession(). Here I only repoint the connections: endQuietlyOnRequest connects both requests to SessionKeeper::endWithoutAsking on the keeper. The commitDataRequest connection stays Qt::DirectConnection, because the session manager expects the saves to be finished before it continues. exec connects SessionKeeper::programEnded to quit, still queued. The editor's keepRecoveryCopy connections stay as they are and remain ahead of the keeper's.

The keeper must be a QObject, and it must outlive these connections, which it will if the window owns it for the window's lifetime. I take the keeper pointer once, from session.player, which is assumed non-null, as it was before. The tests must switch to calling sessionKeeper()->endWithoutAsking() and to watching SessionKeeper::programEnded. They should confirm that ending still finishes the recording, writes the recent-files list, closes an open message box and the about window, and that programEnded still arrives exactly once through every way out.